When the program is run, there is no way to follow which of the window-placement routines are called, or in what order. These are the routines that load, save, restore and store window positions, in the UI layer. We want each of them to show up in the same call trace the rest of the ported code writes. That way a session can be followed from start to end when we chase down placement or startup problems.

This file has four entry points for window placement. LOADWINDOWPLACEMENT starts tracking the window, reads the settings path and applies the stored placement. SAVEWINDOWPLACEMENT reads the current placement and writes it. RESTOREFENSTER and SAVEFENSTER are one-line forwards to those two. None of them reports being entered. Across the project, functions are being given a named trace marker from foundation/trace.h: string helpers, globals, drive checks and dialogs get markers like "DISKETTE:INIT" or "DLGPWNEU:EDITCHANGE". Leaving this file out would leave a gap in the trace right where windows are opened and closed.

So I include the trace header and put a QX_TRACE carrying the function's own name at the top of each of the four functions. It goes first, before the early returns on a null window or missing path, so a call still shows up even when it fails. Because RESTOREFENSTER and SAVEFENSTER forward to the other two, one call will log two nested names. I want that, since it shows which wrapper was used. GetWindowPlacement and SetWindowPlacement are low-level helpers, and I leave them without a marker. Nothing changes in behaviour or return values. A test should check that calling SAVEFENSTER logs "SAVEFENSTER" and then "SAVEWINDOWPLACEMENT", and that a null window still logs "LOADWINDOWPLACEMENT".